Saving a bill looks up the operator's right to exceed a customer's credit at the start of the save, before any questions are asked. If another session grants or removes that right while a question is open, the save still goes by the old answer. The right should be read where the credit is weighed, after the questions. That way a save answered with Yes behaves as it would if the change had come before it began.

Today RunSaveChecks works out mayExceed at step 2 by calling ModulePublic::HasRight(522, 0), but only when policy_.save.checksCredit is set. It then carries that value down to step 7 and passes it to SaveCreditChecks(mayExceed, currentAmount). Between those two steps the save can open boxes: the bill in approval, a line below what was delivered, an empty line. The credit limit itself is read after the answer, but the right is not. So an operator whose right is revoked mid-question can still save over credit, and one granted the right can still be refused.

I'll stop computing the right in RunSaveChecks and have SaveCreditChecks query HasRight(522, 0) itself, only when it weighs the credit. It could also be re-read just before step 7, but keeping the right beside the limit it governs is cleaner. Its declaration and any other callers need the one-argument signature too. The two-session test should cover both directions: the right taken away while a question is open refuses the save and stores nothing, and the right granted meanwhile lets the over-credit bill save.